A service description entry whose name, descriptor and loop lengths agree with each other but together run one byte into the section's CRC should not be taken as naming a service. No service should be recorded for it, because its last name byte is checksum, not text.

The existing test already shows that when an SDT length runs past its parent, it is contained and the service 0x0402 is still read as "LAST". The case it misses is a set of lengths that are consistent at every level: the name, its descriptor and the descriptors loop each grow by one byte together. Nested containment checks all pass for such an entry. The only thing wrong is that the outermost extent ends one byte into the CRC. So the outer bound the parser uses has to be the section body up to the CRC, not the section end including it. I still need to check whether the SDT parsing code already measures against that shorter bound or needs a fix.

For the test, I build a Television(0x0403, "P", "LAST") SDT and bump the three length bytes by one each. I reseal it so the CRC is recomputed and the section still passes the checksum. Then I feed it through the same parser and expect Service(0x0403) to be null. That rules out storing the entry with a truncated name or with a CRC byte read as name text.